The library panels (Groups, Playlists, Explorer) are still plain grids in the main window, with no trees. Tree stepping, selection, keyboard mode and focus on the Groups tree do nothing today. The window should drive the real panels, with their trees, so controllers and the keyboard can navigate the library again.

Right now gridOf walks ep3, ep and ep2 as BareGridPanel objects. It matches a source against each panel's sg() and returns grid() through a const_cast. It also falls back to sgdrag. The same three-pointer loop shows up in salvacues, and dtabajo, dtarriba, setselected and setPanelsIskeyboard are empty stubs because the bare grids have no tree. Once ep, ep3 and ep2 become distinct song-panel view types, a shared pointer type is needed to iterate over them. So each view implements a common PanelView interface, and Tform1 gets one panelViews() accessor in place of the hand-written initializer lists.

In this file, gridOf then loops over panelViews() and reaches the grid through browser().grid(), which also removes the const_cast. Entries are null before buildPanels, so the null check on each view stays. The header include changes from baregridpanel.h to the explorer and song panel view headers.

A test should confirm two things. First, a source equal to any panel's sg() still maps to that panel's grid. Second, sgdrag still maps to its own view.